The send-to field only works well with bare addresses separated by commas. A display name, a quoted part or a comment, as mail programs write them, gets wrapped whole in angle brackets and sent to the server. When the field can't be split at all, the whole text is tried as a single address. Worse, one refused recipient makes the whole alert fail, so the others get nothing.

Wanted instead:
- The field is read as a real address list, and names are kept in the header.
- An unreadable or empty list fails before any server is contacted.
- Each refused recipient is reported on its own line, and the rest still receive the mail.
- The test mail tells the caller which addresses it reached.

Today `FillMessage` reads `txtSendto` and splits it with `SendToAddresses`. If that yields nothing, it falls back to the raw field as one recipient. `RecipientListText` then wraps each piece in angle brackets and passes the result to `AddressListText`. An entry like a quoted name followed by an address ends up inside brackets as one mangled address. The fallback also hides an unreadable field until the SMTP server refuses it. `smtpClient_.Send` returns nothing, and the RCPT commands expect a success reply. So a single refusal probably aborts the whole transaction, and the recipients who would have been accepted are lost.

I want one parser for the field, and the mailbox list parser in `mail/mailbox_list.h` fits. `ParseMailboxList` gives me `Mailbox` entries with an address and a name. It throws `MailboxListError` on text it cannot read. I parse at the very top of `Deliver`, before the POP3 login or any SMTP configuration. An empty result throws `MessageError`, so a bad field never reaches a server. I pass the parsed list into `FillMessage`, which adds each entry to `alertMessage_.Recipients` with its `Address` and `Name`. This replaces building a text list and having the message reparse it. `Sender.Address` takes the first recipient's address, as before. The helper `RecipientListText` and the include for `send_to_addresses.h` then go away.

The SMTP client's `Send` now returns the recipients it refused, each with an address and a server reason. `Deliver` walks the parsed list in order. A recipient with no matching refusal by address goes into the returned list of reached addresses. For a refused one, I call `view_.ShowLogFailure` with "Not sent to ADDRESS: " followed by `ShortServerText` of the reason. Walking my own list keeps the report in the user's order. Matching on exact address equality relies on the client returning refusals carrying the same address strings I handed it, which I should confirm. The message parts are still cleared after the send, as before.

The reached list has to travel upward, so `Deliver`, `Send` and `SendTestMail` return `std::vector<std::string>`. The caller of the test mail can then say where it went. The alert paths simply ignore the value. `Send` and `Deliver` also gain a `std::function<void()>` passed down to the client, to run just before the final "." of the data goes out. `SendOutageAlert` hands it the outage's own hook. The other mails use the empty default declared in the header.

Other parts move with this. The header comments must describe the new list syntax, the two errors and the per-recipient failures. The settings form should validate the field with the same parser, so that what can be saved is what can be sent. The SMTP client needs its refusal collection and the SMTPUTF8 handling for addresses beyond ASCII. Whether the old send-to splitter still has other users needs a look before it is deleted.

Tests should pin down several cases:
- A field with a display name sends RCPT for the bare address and keeps the name in the header.
- A malformed field throws `MailboxListError`, and an empty one throws `MessageError`, both with no connection opened.
- With two recipients where the server refuses one, the message still goes out, the view logs "Not sent to" for that address only, and the returned list holds only the other.
- The test mail's return value matches the accepted addresses.
- An outage alert's hook runs once, before the final dot.